The verify_all test sources don't match the project's formatting style. Include blocks are grouped and ordered inconsistently: gtest sits in its own block after the system headers, and the support headers are out of alphabetical order. Several assertions and table entries also run past the column limit. Running the formatter over these files rewrites them, so reviews pick up noise. I want the tests to read as the formatter would leave them, with no change in behaviour, so that later formatting checks come up clean.

In the backup scan test file, `<gtest/gtest.h>` currently sits in its own group between the `<sys/...>` headers and `<fstream>`. `support/test_temp_dir.h` is listed before `support/image_writer.h`. The `EXPECT_EQ` on `found` puts one long vector literal on a single line that is too wide, and the one on `unmatched` spreads its vector literal over two lines that are both too wide. So does the `zfs.meta` row in the `cases[]` table. The verify pass and history test files show the same habits: gtest in its own group, the support headers reversed, long string concatenations, and a `protected:` label that isn't indented.

I'll apply what the formatter produces instead of tweaking by hand. Hand edits tend to drift from what the tool outputs, and the next formatter run would then undo them. That means gtest joins the angle-bracket block with the `sys/` headers and they sort alphabetically. `image_writer.h` moves ahead of `test_temp_dir.h`. Each over-wide `EXPECT_EQ` in the backup scan test breaks after its first argument. The `zfs.meta` initializer breaks its message onto its own line.

Breaking a string concatenation or a run of adjacent raw string literals across lines leaves its value unchanged, and moving these includes shouldn't change compilation, because each header stands alone. The risk worth checking is whether reordering the headers exposes a hidden dependency, so I'll build all three test files. Adjacent literal joining also has to keep every space. There is no new behaviour to pin down. The existing tests must still pass unchanged, and the formatter should report nothing left to fix for these files.